The velocity-field work needs each station's whole record: its name, its reference position and all three components. The reader only hands back one component of one series. It does not handle the MEaSUREs combination residual files, which hold millimetres, count days of year from 000 and give a degrees-minutes-seconds position in a '#' header. Other gaps:

- A byte-order mark at the start of a file breaks the read.
- A file name with control characters can split an error message across lines.
- A series written in the wrong unit passes without comment.

We want all of these read correctly, with clear errors and notes, and pinned by tests.

The existing tests already use a tenv3 sample, a PBO pos sample and a neu sample. They also have helpers that read a single component and return the first error text. The network code needs more than one component. It reads every file through a station-level reader, keeps the station name and the reference position, checks there are three components and normalises the longitude. So the library probably needs a station reader, a report that says where the name came from and which unit and day convention it found, and notes about units that look wrong. I want tests that hold these behaviours in place, format by format.

Names come from different places in each format:
- In tenv3, the name is the first column and the position comes from the first row's trailing columns. A longitude like −268.9 has to come back into (−180, 180]. Without those six columns there is simply no position.
- In pos, the name comes from the "4-character ID" header and the position from the "NEU Reference position" line. A longitude east of 180 is brought down. Without the header, the name comes from the file (gibs.pos gives GIBS) and the position from the first row.
- For the combination form and plain series, the name is the file name's first four characters in upper case. That is why "ab.txt" becomes "AB.T", and I should state that plainly rather than dress it up.

The combination form needs the most care. Its values are in millimetres, declared by "(mm)" in the header, not metres as a neu file usually holds. Its day of year counts from 000. I decide the count from the decimal-year column: if that column agrees with days from 001, count from 001, even in millimetres. When the decimal-year column is no use, a day 000 by itself means counting from zero. Then day 365 of a common year must be refused, and the error must name the line and give the range "0 to 364 (day of year, from 000)". The single-component reader must still find the up component of such a file without being told the format.

Header positions fail in several ways, and each error must name its line:
- a DMS position with no hemisphere letter on the longitude;
- a latitude of 95;
- 64 minutes;
- a missing height;
- a non-numeric longitude in the decimal form;
- a decimal line with only one value.

A byte-order mark is accepted only at the very start, before data or before a '#' line. Anywhere else it is just an unreadable value. A file name with an escape or a line feed must be printed with them written as \x1b and \x0a, so the error stays on one line. That includes the message for a file that cannot be opened.

The unit notes compare the size of epoch-to-epoch changes with what the declared unit implies. I build series of millimetre-scale daily motion in several forms: plain millimetres, neu metres, plain values written as metres, a header declaring mm with east and north actually in metres, and a neu file in millimetres read as metres. The correct files get no note. Each wrong one gets one note that names the offending components and whether they look like metres or millimetres. The message text in the tests carries the thresholds.

I am also adding a calendar sweep over every day from MJD 0 to 100000, checking the date-to-MJD mapping both ways, plus decimal-year checks. Last comes a test on the real shared-data files, skipped when the directories are absent. It checks the three gnss series and the twenty combination files for name, position, epoch count and units, and that no epochs come out of order. Other code, such as the noisefit command-line tests and the network loader, will lean on the same reader.